Without the leak-sanitizer test macro defined, the guard that marks system library calls cannot be constructed, so code that creates one only builds in leak-sanitizer configurations. It should build in every configuration, doing nothing when the sanitizer is off.

Right now `SystemLibraryCalls` declares its constructor and destructor only inside `#ifdef QUON_TEST_LSAN`, where they call `__lsan_disable()` and `__lsan_enable()`. The copy constructor is deleted unconditionally. A user-declared copy constructor, even a deleted one, suppresses the implicit default constructor. So when the macro is not defined, the class has no default constructor, and a scoped guard object cannot be created. Code that relies on the guard is therefore tied to sanitizer builds.

The smallest fix would be to add `= default` constructors in an `#else` branch. I would rather keep a single constructor and destructor that always exist, and push the conditional down into one private static helper. That helper enables or disables recording, and it casts its flag to void when the macro is off so no unused-parameter warning appears. The enable and disable pairing stays tied to scope exactly as before. A test should construct the guard in a scope and compile in both configurations. With the sanitizer on, it should confirm that an allocation made inside that scope is not reported.